The reg tool on the portable registry handles query, add and delete, but it cannot move keys in or out as registry files. It also cannot list a whole subtree, and it prints nothing for a version request. Users want export and import that read and write the same .reg files reg.exe does. They want query /s to walk every key below the one named. They also want plain query to list values and subkeys in reg.exe's order, not store order. This matters because scripts written against reg.exe compare output and exchange .reg files. An import into a store that does not exist yet should create it rather than report not found.

Today Query opens the key and calls ListValues and ListSubkeys. It then prints the results in whatever order the store hands back. RunRegCommand only knows Query, Add and Delete. QuorvaneReg treats every operation except Add as a reader: if the portable store file is Missing, it fails with kNotFound before doing anything. Fail and Confirm sit in the anonymous namespace, so only this file can use them.

The export and import work goes in its own unit, with its own header, which I'm calling reg_transfer. That unit needs the same failure printing and the same yes/no prompt, because export asks before overwriting a file unless /y is given. I could copy those two helpers, but I'd rather move them out of the anonymous namespace and declare them in the new header. That keeps one wording for status text and one answer parser. Confirm keeps its behaviour: it strips whitespace, lowercases, takes y/yes or n/no, and treats end of input as no. It still asks again on anything else.

For query /s I don't want a second tree walk that could disagree with export. The subtree reader I'm writing for export is ReadSubtree, which returns RegFileKey entries. It already puts each key before its subkeys and orders names by RegExeOrder. So Query with command.recurse calls it and prints each key under text::kRootName, with a backslash and the path when the path isn't empty. Each value goes through the existing ValueLine, TypeNameOf and Shown, and a trailing blank line follows. If ReadSubtree returns a non-success status, that goes through Fail like the other store errors.

The non-recursive branch should order its output the same way, so I sort values by name and subkeys with RegExeOrder. That's why the file now needs <algorithm>. The ordering is reg.exe's lower-case comparison, not a byte compare. So a mixed-case name such as "B" lands between "a" and "c", and a non-ASCII letter should fold the way Windows folds it. The file-writing side gets that folding through a locale-based lower-case function.

RunRegCommand dispatches the two new operations: Export goes to ExportKey, which needs input for the overwrite prompt, and Import goes to ImportFile. The parser gains a Version outcome. QuorvaneReg prints text::kProgramName followed by the QUORVANE_VERSION_MAJOR/MINOR/REVISION macros joined by dots, and returns 0. Where those macros are defined, and how they reach this file, still needs a look in the build files. The missing-store check has to treat Import as a write alongside Add, so I fold those two into a `writes` flag. Export on a missing store still reports not found, which matches reading.

Tests should pin down several things:
- the exact file bytes for each value type: the UTF-16 mark, the header, string escapes, the dword form, hex(n) forms and folding at 77 characters, each read back unchanged;
- deletions in a file;
- name ordering by lower case;
- query /s output over a small tree, checking key order and headers;
- plain query now coming out sorted;
- import creating a store that did not exist;
- export declining when the answer is no or input ends, and overwriting with /y;
- the version line.